The PE and NE version-reader tests each carry their own copy of the same damage check. That check cuts a good image at a series of lengths, then mutates it at random thousands of times, and expects the reader always to return and never to report a wrong version. The two copies differ only in the cut step, the expected major version and the random seed. They could drift apart, and adding the check for another format means pasting it a third time. I want one shared form of the check that both tests use, keeping exactly the behaviour each test checks today.

Today TruncatedAndMutatedFilesNeverCrash walks cuts of the pe32.dll image in steps of 7. For every cut where readFileVersion returns a value, it expects major() to be 1. It then runs 3000 rounds with an mt19937 seeded 42, writing four random bytes into a copy of the image each round and ignoring the result. ReadTheVersionOf16BitFiles does the same thing for the NE image. The differences are that it steps through every cut length, expects major 3 (the image is built with version (3 << 16) | 10), and seeds with 16. Apart from those values the two loops are the same.

I'll pull them into a free function in the test file, taking the good image, the step, the expected major and the seed. The tests keep their current numbers, so the NE test still tries every length, which is cheap for such a small image, and the PE test still uses 7. Keeping each seed means the mutated inputs are the same as before, so any failure that was reproducible stays reproducible. I'm using a plain function rather than adding the helper to the PeFiles fixture, because the NE test is a bare TEST and doesn't use that fixture. EXPECT_EQ works fine inside a helper. The one thing lost is that a failure reports the helper's line number and not the caller's. That's acceptable for now, and SCOPED_TRACE could fix it later if it matters.

Nothing that follows each call changes. The PE test's large-count header edits and the NE test's shift-15 check stay where they are, after their calls. No new test is needed. The refactor should leave every assertion exactly as it was, and both tests should pass as they did before, with the helper's comment stating the contract: the reader always returns, and any version it does find is the image's own.